Trial boxes are sized only from the stored icon size in twips. Their real-world size therefore depends on the monitor. A trial that gives a box size in millimetres should draw its boxes at that physical width on the subject's screen, so that results are comparable across setups.

Today the geometry file turns twips into pixels and places boxes from the editor's 7000-twip square. Nothing connects a physical length to twips. PresentLayout takes the icon size from readIconSize for every trial. To honour millimetres I need two small pure helpers. The first gives logical pixels per inch from the screen's pixel height and the height in millimetres that the platform reports. The second turns millimetres into twips, using 25.4 mm per inch and then TwipsPerPixel. The screen already exposes its geometry and physicalSize, and this route keeps the conversion testable without a real display.

Platforms may report zero or nonsense physical sizes. So pixelsPerInch returns no value unless both inputs are strictly positive, and the negated test also rejects NaN. The caller keeps the optional result, falls back to the icon size when it is empty, and warns once when it is empty and some trial gives a box size in millimetres. A test setter can then inject the value. Tests should check that 25.4 mm over N pixels gives N per inch, that zero, negative and NaN inputs give nothing, and that the twips result matches a worked example.